The image-by-source-alpha kernels (blend and composite, straight and stretched, plain and packed) are about to gain a faster path at a wider vector width. That path copies opaque groups, skips clear ones, and for composite over a wholly opaque destination takes a shortcut of its own. The existing test runs each kernel once, at whatever width the machine picks. Its sources have scattered opaque and clear pixels but no long runs, and its destinations are always random. So the new path, and especially its opaque-destination case, would go unchecked. The test should cover every vector width and both kinds of source and destination.

Today ImageByAlphaKernelsMatchReferenceAndTwins loops over the families, opacities 255 and 77, the shapes in test::kShapes, and both walks. For each case it fills a random source and makes each pixel either forced opaque, forced clear, or left alone, at random. It fills a random destination. Then it runs the plain and packed kernels and compares both against the per-channel reference through test::ReferenceWalk. Each kernel runs only once per case, at whichever vector width the dispatch picks on this machine.

The kernel side is gaining a 256-bit operation, WideByAlphaOp, behind ORRIVEL_HAVE_AVX2_PATH. It works on eight pixels at a time. Opaque groups are copied. For blend, wholly clear groups are kept. A composite group whose destination is not wholly opaque falls back to the 128-bit operation per half. It is probably selected only at full opacity, when LevelIsSourceAlpha holds for the level map. The current test misses this in two ways. A per-pixel three-way pick almost never gives eight aligned pixels that are all opaque or all clear, so the group shortcuts barely run. And a random destination is almost never opaque across a group, so the composite's arithmetic fast case never runs; only the narrow fallback does. On top of that, a machine that dispatches to the wide path would never test the 128-bit or plain paths, and the reverse is also true.

So I wrap the whole body in test::ForEachVectorWidth. I expect it runs the callback once per width the build and CPU support, with the kernels forced to that width. It needs a check that it exists with that signature and does that. I add the width to the SCOPED_TRACE so a failure names it. Inside, I add a second axis, runs, with values false and true. When false, the source keeps the existing per-pixel pick, so the old coverage stays. When true, test::MakeAlphaRuns shapes the source into runs of alpha 0 and 255, presumably mixed with other alphas. The destination also gets 0xFF000000 ORed into every pixel, so composite groups see an opaque destination and take the arithmetic path. I tie both to one flag rather than crossing them. Runs over a random destination would mostly exercise paths the non-run case already covers, and the trace message only has to say "runs over opaque".

One alternative is to call the wide kernels directly. But the test is about the exported twins matching the reference, and dispatch through the width control checks what callers really get. Another is to grow the random pick to favour runs. That would thin out the scattered pixels that still test the per-pixel packed shortcuts, so a separate mode keeps both.

On edge cases: opacity 77 should still avoid the wide table-free path, and it stays in the loop, so we check that the other path is still taken and correct. The shapes include widths that are not multiples of eight, so the scalar tail after the wide loop gets exercised at every width. The stretched walk uses a source of size sw×sh, and runs are generated on that source, so stretched reads can cross run edges. An opaque destination also matters for blend, where the destination alpha must be kept; the shuffle leaves the alpha lane's multiplier at zero so that the destination alpha survives.

The assertions stay the same: plain and packed must both equal the reference, exactly, pixel for pixel. With more cases the runtime grows by the number of widths times two, but the shapes are small, so that should be fine. The comment above the test needs updating to mention vector widths, runs, and opaque destinations.